On Windows the font substitution for the window's Japanese Gothic faces works poorly. The fallback lists know only the Linux faces (IPA, VL, Takao, Noto), so a Windows machine that lacks the legacy faces skips its own Japanese faces such as Yu Gothic, Meiryo and the BIZ UD family. When nothing suitable is found, the notice tells the user to install a Debian package. Windows users cannot act on that. The notice also goes only to standard error, and a GUI program on Windows usually has none, so nobody sees it. Windows should fall back to its own faces, give a remedy that fits the platform, and make the notice visible.

The code works like this today. Each legacy face (kFixedGothic and kProportionalGothic, with "MS Gothic" and "MS PGothic" as alternative names) gets a preferred list (the Ume faces) and a fallback list. InstallFontSubstitutes gathers the fallbacks it used and the faces still missing. FallbackNotice turns these into one line, and that line is written to stderr with fputs. The remedy in both sentences is "install the package %1", where %1 is VELMORA_FONT_PACKAGE, the Debian package the build names. Every part of this assumes Debian.

On Windows that assumption breaks in three places. First, the fallback lists never name the faces Windows ships with, so a machine with Yu Gothic or Meiryo can still end up with "no installed face writes Japanese". Second, the advice about a Debian package means nothing on Windows. There, the legacy MS Gothic faces come with the optional feature "Japanese Supplemental Fonts". Third, a GUI subsystem executable usually has no standard error handle, so the fputs output is lost.

For the faces, I add a Windows variant of each fallback array under Q_OS_WIN and leave the non-Windows arrays exactly as they are. For the fixed pitch I put "BIZ UDGothic" first, because it is Windows' own monospaced Gothic, and keep the Linux faces after it in case they are installed. For the proportional pitch the order is Yu Gothic, Meiryo, BIZ UDPGothic and Yu Gothic UI, followed by the existing five. The array sizes change to 5 and 9, so the template arguments must change with them.

For the remedy, I don't want a per-platform format string in each of the two sentences. Instead I turn the constant into a whole remedy phrase, kMetricFacesRemedy. On Debian it is "install the package " joined with VELMORA_FONT_PACKAGE by string literal concatenation, which requires the macro to stay a string literal. On Windows it is the optional feature sentence. The sentences then read "%1 for the window's…" and "%2 for the right ones", so the Debian wording comes out the same as before. The Windows fallback names and the Windows remedy sentence stay English, like the rest of the notice.

For the output, a small Announce helper replaces the direct fputs. On Windows it first sends the text to OutputDebugStringW, so DebugView or an attached debugger shows it. It passes utf16() through a reinterpret_cast, which is fine because QChar data is UTF-16. It then checks GetStdHandle(STD_ERROR_HANDLE) and returns when the handle is null or INVALID_HANDLE_VALUE. When a console or a redirect does provide stderr, the text still goes there as before. windows.h is included only under Q_OS_WIN. Its min/max macros probably do no harm here, but that is worth a compile check. Outside this file, Qt's Japanese translations have to be found on Windows too. The application setup should try the installed TranslationsPath first and then a ":/translations" resource, and the build must embed those .qm files.

A test should check, with a fake catalogue, that a Windows build picks BIZ UDGothic and Yu Gothic when those are installed. It should check that both notice sentences carry the platform's remedy, and that the Debian text is unchanged word for word. Checking that Announce works with no stderr handle needs a manual run of the GUI build under DebugView.